Opening a long series of compressed images is slow. The series loader reads and parses files on one background thread, but the samples are probably still decoded one file at a time afterwards, and compressed files only ever decode their first frame. Multi-frame files and large compressed series therefore load slowly or incompletely, and most cores sit idle. The loader should read every frame's samples off the user-interface thread, using several cores, with a configurable thread count where 0 means one per core. Frames must still arrive in list order and then frame order, and cancelling must stay prompt.

Today `Run` walks the series list and then the referenced list. For each path except the already-parsed file the user opened, it calls `LoadOne`, which parses the file and keeps the image only if it has a size, and then `Hand`, which pushes a `CLoadedFile` holding a `unique_ptr` image onto `m_waiting`. `Hand` also bumps `m_done`, notifies `m_changed` and calls `m_ready` when the queue was empty. The loader only parses; it never reads pixel samples, and the compressed reader takes frame 0 through `GetFrameBytes(0, ...)`. The expensive part, decoding JPEG or JPEG 2000, is probably done by the owner one file at a time.

I want the loader to hand out frames with their samples already read. The unit of work becomes a frame, not a file. If work were per file, one large multi-frame file would keep a single core busy while the others idle. All frames of a file share one image, so `CLoadedFile` needs a `shared_ptr`, a frame index, a frame count and an optional `CFramePixels`. Before any frame of an image is queued I call `PrepareConcurrentReads` on it, since several decoders may then read frames of that image at once. The compressed reader also needs a frame index in place of the fixed 0.

Ordering is the delicate part, because decoders finish out of order. `Queue` gives every frame a sequence number from `m_issued` under the mutex. `Complete` puts a finished frame into a map keyed by that number, then moves the contiguous run starting at `m_handed` onto `m_waiting`. Frames that cannot be released yet stay in the map. `m_done` still counts files, so it rises only when a file's last frame is handed. `m_ready` and the notify fire only when something was actually handed. A file with no image still gets one slot, so an unreadable file keeps its place in the order. With one thread I start no decoder threads; the reading thread decodes inline, which avoids queue overhead on single-core machines.

Cancellation and shutdown need care. `Cancel` requests stop on every thread, clears `m_tasks` and wakes both condition variables. A decoder drops its result if stop arrived while it was decoding. Decoders leave when the queue is empty and `m_readingDone` is set. `Run` now sets `m_readingDone` and waits until `m_handed == m_issued` before it marks `m_finished`, and it gives up on stop. `ReadFrame` catches everything, for example no memory for a huge frame, and leaves empty pixels, so nothing escapes a thread. The worker has to be started in the constructor body, after the decoders and `m_threads` exist. `m_threads` must be declared after `m_options`, which I still need to check in the header. The destructor joins the decoders as well as the worker.

Beyond the header changes, the consumer that takes `CLoadedFile`s still needs a look. It has to use the delivered pixels instead of reading them again, and it has to gather the frames of a file. The comment on `WaitForMore` should speak of frames.

Tests should pin down several things:
- Frames come out in list then frame order, even when an early frame is stalled through the per-frame callback while later ones finish first.
- A multi-frame file yields frames 0 to n−1, each carrying the count.
- The progress count moves per file.
- An unreadable file still yields one entry with no image.
- A throwing per-frame callback gives empty pixels and not a crash.
- Cancelling mid-decode returns without hanging.
- The one-thread mode decodes on the reading thread.